Several updater and platform tests create scratch directories under the temp folder and delete them by hand as their last statement. When an assertion fails early or a test throws, that cleanup never runs, and directories pile up in /tmp. Cleanup should happen whenever a test ends, however it ends.

Right now the hanging-tool test calls freshDirectory, which builds a name from the stem plus a random_device number, creates it, and hands back a bare path. The test then writes the fake pkgutil script with an ofstream, sets owner_all permissions, and ends with remove_all on the directory. That last call is the only cleanup. A failing ASSERT or an exception skips it. The other tests have the same shape: they call freshDirectory, build their own temp_directory_path names from a pid or a random number, or use TearDown hooks. So the cause is a cleanup step tied to reaching the end of the test, when it should be tied to the directory's own lifetime.

I want an owning object, TempDir, that creates the directory when it is built and removes it when it is destroyed. Each test then keeps one in scope instead of a path. Adding try/finally-style guards to each test would repeat the same logic in every file. TempDir can also write a file with a given mode, which covers the executable script. Once every caller has moved over, freshDirectory and the `<random>` include can go. In the curl fixture the member order matters, because folder_ must be declared after temp_. In the updater fixture, TearDown keeps its remove_all on caches_ so that a case which sets up again starts fresh. The tests themselves stay as they are. The hanging-tool test still checks that caches is gone, and the elapsed time is still under 20 seconds.